The fuzz harness can lock itself out. When it sends a command that sets the controllers list from the eth0 address, 127.0.0.1 is no longer on that list, so the harness can't talk to the device after that. Later inputs then waste time or trap as a stuck loop. The harness needs to keep its own access for the whole run.

Right now selectors 0 and 3 both pass the tamed command datagram straight to SendTo, from c.local for 0 and from c.eth0 for 3. Then they require c.Sync(30) to succeed or trap. A CONTROLLERS command sent from eth0 can set a list that leaves out 127.0.0.1. After that the device refuses the harness, Sync fails, and the trap fires as a false "loop is stuck". I don't want to drop CONTROLLERS from local sends, because that path probably still needs coverage. So I'll only neutralise it on selector 3, by overwriting the first byte with '#' so it no longer parses as that command.

The match uses strncasecmp over the 11 characters of CONTROLLERS, because command parsing is probably case-insensitive. I need to check that tame_command can't return leading whitespace or other prefixes that the parser would skip, since those would slip past this check. The check needs <strings.h>, and the case body needs braces so the local string is properly scoped. A test should confirm that a "controllers" datagram from eth0 never leaves the device unreachable from 127.0.0.1.